Today the three desktop facility commands (autostart, check_update, install_update) only work when something installs the system's facilities first. Builds or programs that don't do this answer that the facility is missing. Without the build switch, the command tool even rejects its endpoint and pubkey options. The system's own autostart and self-update should simply be there by default. Tests and the command tool should still be able to put in others, and unsupported-facility errors should stop happening.

At present the command tool's main installs system_facilities only when VANTREL_COMMAND_TOOL_FACILITIES is defined. Otherwise it refuses endpoint and pubkey with "this build has no update facility" and exits with 2. The commands themselves check for a null current_facilities() and answer with kNoAutostartFacility or kNoUpdateFacility. The real cause is that "no facilities" is a legal state at all. So I'm making the system's own the default: set_facilities(nullptr) falls back to them. system_facilities() and its settings overload get declared in facilities.h, next to set_facilities. That lets main drop the separate header include and both preprocessor branches, and always build UpdateSettings from builtin_update_settings(), applying endpoint and pubkey.

Everything that depends on the null case goes with it: the guards in autostart_body, check_update_work and install_update_work, and the two message constants. The autostart refusal still comes before any facility use. The tests that asserted the "missing" answers need rewriting. With nullptr set, autostart should report false and leave nothing under the temporary home's .config/autostart. The update facility should be exercised against a local server with loopback HTTP allowed. The test should pin a newer version being offered, an older one giving null, and an unverifiable package failing with a signature-check error and no restart.